Two test files each carry their own copy of the same helper. It opens a FIFO for writing once a reader has it open and gives up after 20 seconds. Keeping duplicates invites drift; already one copy's comment says it returns false rather than -1. The helper should live once in the shared test kit, so every FIFO test uses the same behaviour.

The helper opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking writer open fails with ENXIO while no reader has the FIFO open, so the helper sleeps a millisecond and retries until a 20 second deadline passes. Any other error, or the deadline, returns -1. Once the open succeeds, it clears O_NONBLOCK so later writes block. The logic is identical in both test files. I move it into the kit_test namespace next to run and declare it in the shared header with one accurate comment: -1 after 20 s without a reader, and the descriptor blocks on writes.

Since the kit source has no `20s` or `1ms` literals in scope, I spell out std::chrono::seconds(20) and std::chrono::milliseconds(1). That file probably still needs fcntl.h, thread and chrono includes checked. The callers in through_fifo and the SafeOutputs tests switch to kit_test::open_fifo_to_write. Behaviour must not change, so the existing FIFO tests already pin it down.